The RenderId header exposes our own additions (IsEmpty, Ids, GetOrigin, Append, the three-way comparison and the stream output) as if they were part of the host's contract. A build against the plain host interface should see only what the host defines: the constructor, Length, indexing and equality. The extras should stay available to our own code, so that anything leaning on them outside that scope fails to build instead of quietly depending on them.

Right now RenderId declares everything unconditionally. The host-facing part is the constructor from ids and an origin, Length, operator[] and operator==. Next to it sit IsEmpty, Ids, GetOrigin, Append, operator<=> and a free operator<< that writes "origin:[id/id/...]". Nothing tells the two groups apart. Other headers are being split the same way, with our additions put behind NIMBO_HOST_EXTENSIONS from HostExtensions.h, so RenderId should follow that convention rather than get a separate mechanism.

I'll include HostExtensions.h and move the extra members into one guarded block with a short "ours" comment, and I'll guard the free operator<< as well. Length, operator[] and operator== stay outside the guard. The private members ids and origin must stay unconditional, because the kept members use them. Append's definition and the operator<=> and operator<< definitions in the source file probably need the same guard, otherwise they won't compile when the flag is off. Any use of RenderId in ordered containers needs operator<=>, so those uses have to be checked. A build with the flag off should compile the host subset cleanly, and tests for ordering and printing should run only when the flag is on.